Several test files each carry their own copy of the same wait-and-retry loop: compute a steady_clock deadline, check a condition, sleep, repeat. The copies differ slightly in how they sleep, when they give up and whether they report timing out, and each needs its own <thread> and clock boilerplate. The child-process and program-path helpers also live in scattered places, sometimes redefined per file. I want one shared way for tests to wait on a condition with a time limit, and the common process helpers kept in one shared support location, with no test changing what it checks.

In this file I count three hand-written polls. The first ServiceManager test loops until it has seen at least three WATCHDOG=1 pings and a STATUS= datagram, or 30s pass. Each pass blocks up to 5s in notify_.Receive and fails at once with ASSERT_TRUE if nothing arrives. The watchdog-hang test loops up to 60s, asking WaitFor("WATCHDOG=1", 4s) each time until one call comes back empty. JournalPriorities sleeps 50ms between reads of the journal, for up to 20s, before writing input to the server. The other test files I am touching have the same shape, so I will pull it into one helper, WaitUntil in tests/support. It takes a predicate, a time limit and an interval, and returns whether the predicate came true.

Most callers can pass a plain sleep interval. The hard one is the first ServiceManager test, because its waiting is done by the notify socket itself. Sleeping there would drop datagrams. So the helper takes an optional fourth argument that replaces the sleep. Here it is a listen lambda that calls Receive(5s) and ignores the interval it is given. It tallies pings, keeps the STATUS= line, and still raises EXPECT_FALSE on any STOPPING=1. ASSERT_TRUE inside that lambda would only return from the lambda, not end the test. So I record a silent flag, make the predicate stop on silence as well as on success, and assert ASSERT_FALSE(silent) once the wait is over. The message "the server went silent" stays the same.

The watchdog test gets an interval of 0ms, since the predicate already blocks for up to 4s inside WaitFor. Any extra sleep would only stretch the loop. Its return value becomes the silent result that EXPECT_TRUE checks, which replaces the mutable flag. In JournalPriorities the old loop ignored whether the journal ever filled and went on to Write and WaitForExit. I keep that: the return value is dropped and the exit-code expectation still decides the result. With no sleeps left, the <thread> include goes.

The includes switch to tests/support/ChildProcess.h and tests/support/ProgramFixtures.h, so those headers have to move there. Every other user of the old paths, including the ones under tests/app, needs updating, and the build's include setup probably needs a look too. Other tests that define their own vexserver path, or copy examples/gamedir by hand, can use the shared kProgram and GameFolder instead. The hostile-config runner has a timeout branch that kills the child, and it can use the helper's false result to take that branch.

A small test of the helper should pin down three things. It returns true without waiting out the limit once the predicate holds. It returns false when the predicate never holds. And a custom waiter is called in place of sleeping. The existing service-manager, journal and metrics tests should pass unchanged, which shows each rewritten loop still means the same thing.